When the tag assist completes an end tag after "</", an author who types the tag out anyway gets it twice, e.g. "</P>P>". Typing the characters the completion just wrote, in either letter case, should step over them. Any other key, caret move or edit should stop this.

Today keyPressEvent in TextControl::Surface asks the typing assist only one thing, mayAddTo. It asks only when the assist owns the control, the control is not read-only, the key has text and no Ctrl, Alt or Meta is held. If the answer is yes, the key goes through QsciScintilla inside an UndoGroup and then typed() runs. Nothing lets the assist consume a key that matches text it has just inserted, so the completed end tag is typed a second time.

I will pull the shared conditions into one "typing" flag. With that flag set, I ask the assist's new typesOver hook first. When it returns true, I accept the event and return without inserting anything. The hook defaults to false, so other assists behave as before. TagAssist has to remember what it inserted, where the caret was and the text length. It drops that memory on a mismatch, on a caret move or on any change.

Tests should pin down four cases:
- the tag typed out fully comes out once;
- the tag typed in the other case also comes out once;
- a partial type-over followed by other text keeps the rest;
- a wrong letter ends the type-over.